Setting the device clock from the host clock is only possible from inside the event log view, which keeps its own clock keys and base-year rule. Other views need the same clock write and the same year convention, so it should be reusable from the shared device view services.

Today CEventLogView::OnFirstActivation does everything itself. It picks a base year through the static BaseYear: 1900 below 2000, otherwise 2000. It writes six values, the year minus the base, then month, day, hour, minute and second, into kClockKeys (0x01690001 to 0x01690006) one after another. It keeps the base in m_baseYear. Another view would have to copy the key table and the year rule, and the copies could drift apart. I want one shared free function next to AskFile in the services header. It takes the device and plain integers rather than a QDateTime, because the view still owns its injectable m_clock. It derives the six keys from the first key plus an offset instead of a listed table, and returns the base year so the view can still store it.

The base-year rule moves into the header as ClockBaseYear, so the existing test keeps checking 2024 against 2000 and 1999 against 1900. The write order must not change, and a test should pin it down. The event log's kClockKeys and BaseYear go away, and its source and the test need the new include.